The math library has no way to take a set of 3-D points and bring them into a plane through their centroid with a given normal. Callers who need planar point sets for later fitting must do this by hand. I want a routine that does this mapping in place on a 3-by-nP array. It should also return the unit vectors from the centroid. It should leave points that already lie in the plane alone. It should refuse fewer than three points, and leave aligned points untouched with a warning. Reports go to a chosen unit, and unit 0 means silent.

Right now the math header ends with the LU decomposition and substitution routines. Nothing maps points into a plane. The new routine sits beside them with the same conventions. It takes column-major arrays as spans, a report unit, and a tolerance passed by reference. It reads P(3, nP), moves the points into the plane through their centroid with normal N, and fills W(3, nP) with the unit vectors from the centroid. The caller supplies W as workspace, so the routine allocates nothing. The tolerance is raised to at least 1e-20, and the caller sees that through the reference. The return value is true only for nP < 3, the one hard refusal.

The outcomes worth fixing in a test all come from small hand-made cases with normal x or z. Points already in the plane x = 0 must come back essentially unchanged. The triangle (0,0,0), (1,0,0), (0,1,0) works out by hand to (1/3, 1/3, 1/3), (1/3, 1/3, −2/3), (1/3, 1/3, 1/3). Every x equals the centroid's x, so the points lie in the plane through the centroid. That is a closed form I can compare within 1e-15. The same triangle with normal z already lies in its plane. It must stay bit-for-bit unchanged and print nothing, even with unit 6.

The refusals carry the messages. With nP = 2, the call returns true and prints nothing when the unit is 0. With unit 6 it prints the error 040930.1001 with "*** nP < 3 ***". Points on a line, such as (0,0,0), (1,1,1), (2,2,2), give no plane to rotate. That case is a warning, not a failure. The call returns false, leaves P as it was, and prints warning 040930.1010 with "Given Points are aligned" and "No rotation Performed". I capture unit 6 and compare the full text exactly, including the blank lines, the same way the input-data error test in this file does. I also check that eps reads 1e-20 after the first call that starts it at 0.

Besides the implementation and the declaration with its comment in the header, the test file's opening comment needs a short mention that it now covers points mapped into a plane. I keep the cases in one test, because the later calls reuse P and the captured output.